On the calculation-note screen, two workstations can have the same note open. If one deletes a service line and then adds a service to a different note, the new line can take over the number the deleted line had. The other workstation still shows the old line, and saving or deleting it can overwrite or remove the other note's line. Both actions should instead be refused with the usual message that the document was changed by another user, and the other note's line should stay exactly as written.

The note's service lines live in CV_Nota_Calculatie_Articole, which has no key of its own. The grid identifies a row by its hidden rowid. SQLite hands out max(rowid)+1 for a new row, so deleting the largest row frees that number for the next insert. It does not matter which note the insert belongs to. A window that read the deleted line still holds that rowid. An update or delete aimed at it then lands on whatever row now carries it, and here that is note 14's line. Nothing in the write tells the two rows apart.

I could add a write check that compares ID_NotaCalculatie before writing. That patches one symptom but keeps an identity that can be reused. A line from the same note could still take the number and go unnoticed. I would rather give the table a real key, ID_Rand, that autoincrements, so a deleted number is never issued again. The upgrade has to keep each existing row's number as its ID_Rand and carry the sequence forward. The upgrade test checks that rows 4 and 9 keep their numbers, and that after deleting 9 the next insert gets 10, not 9. With that key, the stale window's write finds no row. The refusal should use the same wording other documents already use, "Documentul a fost modificat de alt utilizator dupa ce l-ati deschis; ...", set on the grid as its conflict message. That is probably done the way the tariff and transfer-request screens attach changedRefusal(), though I still need to check how the note's grid is wired.

Other things need a look too. The grid's recordset for the note lines must select ID_Rand first so a new row reads its key back. Anything else that reads or writes these lines by rowid must switch to the new key. The delete path needs the same refusal as the update path, since the stale window can press delete as easily as edit.

The test should act out the real sequence with two windows open on note 15. Window B deletes the only line, confirming with yes. It then reloads on note 14, picks a service and saves a quantity of 1. The test checks that B's row belongs to note 14 and that its rowid is above the deleted one, the very case that used to collide. Window A then types 2 into the quantity and tabs away. updateRow must fail with exactly that message, and note 14's line must read the same as before. After cancelling, A's delete must also fail with the same message. The table must still hold one row, with note 14's contents unchanged.

Window B has to be closed at the end so the next test starts clean. The message-box stub needs clearing before each refusal, so lastPrompt reflects only that step.